Turning a path into a full path is written out three times: in the install-folder helper, in the disk-space code, and in the check for whether a file is the running setup program. The copies differ. The running-program check treats a bare drive ("D:") as that drive's current folder, not its root. All callers should share one behaviour.

Today is_running_program calls GetFullPathNameW twice by hand: once to get the length and once to fill the buffer. It returns false when the program's own path is empty or the length is zero, and otherwise compares the two paths ordinally, ignoring case. The disk-space code keeps a private full_path that does the same two-call dance. The install-folder helper absolute_folder is the careful one. It returns empty for empty input, turns a bare drive into that drive's root, and loops on the buffer size.

I plan to rename absolute_folder to full_path, since it serves files as well as folders, and widen its comment to match. The disk-space copy goes away. The callers that still use absolute_folder, in the field parser and the silent install, switch to the new name. In is_running_program I include the install-folder header and keep the same guards, so an empty own path or an empty full path still returns false. One edge case is an empty input, which the shared helper probably returns as empty. A test should check a bare drive, a relative path against the running program, and a difference only in case.